The link-data wizard's output-file page lets the user pick a path that the command line would refuse. Examples are a file belonging to the open data set, such as its database, a name inside the data folder, or a file in a folder that does not exist. The wizard only refuses those when a caller happens to plug in an extra check. The wizard should refuse the same paths, with the same reasons, as the command-line export does. Separately, stopping a running export from the progress window gives the user no confirmation that the run was stopped. The wizard should tell the user when a stop they asked for has taken effect.

When page4 is left, the wizard checks a few things itself. It rejects a blank path or an existing folder, and it rejects a file whose normalised parent is the system drive's root, showing SystemRootText. After that it calls an optional OutputPathCheck callback if someone has set one. The test sets that callback by hand, so in normal use nothing stops the user from naming the data set's own qxacc.fdb, another name inside the data folder, or a file in a missing folder. Those are the files the command line refuses. The rule belongs in one place, and the command line presumably already uses platform::CheckOutputPath. I will call that function directly with the path and deps_.env.DataPath. When the result is not ok(), the wizard warns with its reason and stays on page4. This removes the std::function member and the way it gets out of step with the real rule. The system-root wording also moves to platform::SystemRootWarningText, so both front ends share one text and the local SystemRootText goes.

The export run uses a TStoppableProgress wrapped around the wizard's TStopRequest. That type is being replaced by a shared TStopToken with RequestStop and StopRequested. So the wizard member, the StopRequest accessor, the work runner's Run signature, the Qt runner, the main window's closeEvent and the test runners all move to the new names. The job then takes the token directly through RunExport(nullptr, &stop_) instead of through a progress adapter.

When the result is kExportStopped, the wizard stays on its last page as before. It should now confirm the stop with the new kRunStoppedText information message, but only if stop_.StopRequested() is true. An export can also stop on its own after showing its own message, and a second message there would be noise. stop_.Reset() at the start of finish() stays, so a stale request from an earlier run does not trigger the message.

The tests should check that the data set's database, a new file in the data folder, and a file under a missing folder each keep the wizard on page4. Each should show exactly one warning, and its text should equal the reason CheckOutputPath itself gives. The system-root cases should expect the platform text, and a valid path in an existing folder should still reach page5.